The reorder benchmark times the whole PFORDER update and a few of its pieces, such as record renumbering and the index rebuild. It does not time the config-file rewrite or the per-area file renames. When a whole update is slow, nobody can tell whether the cost is in rewriting pelkfil.cfg or in renaming each area's files. Both should be timed as separate lines in the report.

Right now the benchmark prints timings for record renumbering, the index rebuild with force on, and the whole ApplyAreaOrder update for identity and reversing orders. The two I/O-heavy steps of that update have no line of their own: replacing pelkfil.cfg through a temporary file, and the rename passes over each area's files. I'll add two more Time(reps, ...) lines in the same printf format. The first calls ReplaceTextFile with "pelkfil.tmp" and "pelkfil.cfg" using the existing lines. The second builds AreaFiles(ctx), runs CheckRenumbering, then MoveToTemporaryNames and MoveFromTemporaryNames, with kAreas - 1 and the reversing order. These probably live in conference_list.h, so that include is needed.

I'm timing real calls rather than copying their internals, so the numbers follow the production code. I need to check that the rename sequence leaves the file system unchanged after each rep. If it doesn't, later reps would fail or measure a different state. The check is whether MoveFromTemporaryNames restores the same names under the reversing order, or whether files end up in reversed positions that the next rep then reverses again.